Going to a line number always starts a background job that reads through the file to find that line. It does this even after the view's line index already covers the whole file. For a large log that means a progress dialog and a wait for an answer the program already has. When the index holds the line, jumping to it should happen immediately, with no job. A number past the last line should still land on the last line and still report how many lines the file has, as it does now.

Today `MainWindow::goTo` treats byte offsets specially. Every line or time target goes to a job that opens its own source and scans with `LineLocator`, and the job then hands a `GoToFound` to `goToFound`. The view already has a `lineIndexer()` whose `index()` may know where every line starts. Ignoring it makes each line jump cost a scan. For line targets I want to check the index before starting the job. If it can answer, I fill `found.line` the way the locator would, with status, line and position, and call `goToFound` directly. That keeps the status-bar message and the selection path identical.

The index can answer only when several things hold. An index must exist, and the document needs a source. The indexer's current `unit()` must match `index->unit()`, because a stale index built for a different line-count unit would give wrong starts. A line at or below `lastLine()` counts as `Found`. A line beyond it is past the end only if `indexedSize()` has reached `doc.fileSize()`. Otherwise the index is still partial, and I fall back to the job. In the past-end case I clamp to `lastLine()` and mark the result `PastEnd` so the existing message still appears. `lineStartOf` reads from the source and can fail. A negative start also means falling back. Time targets keep using the job.

The test should open a log of 40000 lines with mixed LF and CRLF endings and wait until the indexer finishes covering the whole file. It then checks these targets: the first line, a middle line, the last line, and 99999. For each it confirms that `goToRunning()` is false, that `viewPos()` equals the real line start, and that only the past-end case posts one message, mentioning "40000 lines".